Saved copies of sites break in two ways. First, dot segments in addresses are collapsed wrongly. A path that climbs above the root keeps a stray "..". A trailing "." or ".." is left alone, and percent-encoded dots are ignored. The collapsing should follow the address standard, touch only the path and leave the query alone. Second, local file names ignore what the file really is. For example, "font.woff2" is stored as "font.woff2.html". Files should keep their own endings, and a file whose name does not suit the type the server reported should be renamed to one that does, so pages open correctly from disk.

Today CollapseDotSegments drops "/./" with an in-place replace-all and then handles ".." in some way. That still lets a run of ".." stop at the host and leave one behind, so "http://example.com/../../a.html" becomes "http://example.com/../a.html". The existing tests pin that wrong result in two places: the collapse test and the scheme test for https pages. A trailing "." or ".." is not a "/./" or "/../" pattern, so "guide/.." and "guide/." survive as written. Nothing decodes "%2e". The code also cannot tell the path from a query string, so "?next=../x/./y" is at risk of being collapsed as well.

I want the collapse to work segment by segment, the way the address standard reads a path. A segment is "." or "%2e" in any case. The double form is "..", ".%2e", "%2e." or "%2e%2e". A double-dot segment pops the previous segment but never climbs past the root. A final "." or ".." leaves a trailing slash, because it names a folder. Scanning has to stop at the first "?" (and probably "#") so the query keeps its dots. Segments like ".hidden" or "..b" are ordinary names and must stay. Patching the old substring passes would not get the trailing-segment and encoded cases right, so I am replacing them with an explicit segment reader.

ResolveReference builds on the collapse, so references "..", "." and "../.." against the news page should resolve to the root, to "news/", and to the root again. I am adding those to its worked examples. The old https expectation changes to "https://example.com/a.html".

File naming is the second half. LocalFileNameFor appends ".html" to any extension it does not know, which is how a font becomes "font.woff2.html". The rule should be narrower. A file keeps its own extension, even a long one like "webmanifest" or "pf_index". A page-like ending ("php", "do", "action" and similar) still gets ".html", especially when a query string is folded into the name, as in "list.phppage2-sortname.html".

After the download, the reported content type should be able to correct the name. I am adding LocalFileNameForType. It takes the current name, the path's extension and the type, and returns a new name only when one is needed. HTML or XHTML served under a non-HTML name gets ".html". CSS, JavaScript and SVG served under a page-like name get ".css", ".js" or ".svg". Something like a PDF or PNG stored as ".html" loses that suffix. Matching has to ignore case and anything after the media type, such as "; charset=utf-8". When the name already suits the type, the answer must be empty. That covers "index.html", "7.about.htm" with "TEXT/HTML", "app.js", "chunk.mjs" and "data.json". I am also leaving "real.html" served as text/plain alone rather than guessing. A PathExtensionOf helper reads the lowercase extension of the last path segment only. It ignores the query and dots in folder names, so "b.PHP?x=1.2/3" gives "php" and "a.b/c" gives nothing.

The tests should pin each case above. The collapse test becomes a table with the address printed on failure. The naming test gets the new extension cases. A new table covers the type-based renaming. Outside this file, the engine has to apply the rename after a response arrives and mend references that already point at the old name. That wiring needs a look on its own, but these unit tests fix the rules it depends on.